When the wallpaper changer picks a picture that is missing, or that no decoder can read (truncated, corrupt, too large), the change silently does nothing and the wallpaper stays put. A bad picture in the list should not stall rotation. The change should fall back to other pictures in the list and only give up once none of them works.

Today ChangeWallpaper asks ChooseNextIndex for a single index and hands that path to ApplyWallpaper. ApplyWallpaper returns quietly on a missing file or a failed decode, and an exception thrown by the decoder is not caught there. So one unusable entry ends the whole change. I want a sequence of candidates, tried in order, next to ChooseNextIndex. The first candidate is exactly ChooseNextIndex's choice, so normal behaviour and random draws stay the same. For Next and Previous, the following candidates step through the list in the same direction, at most once round. For Random, the rest are the other entries minus `last` in random order. I build that pool lazily at the second candidate and swap-remove each pick, so no random draws happen unless a fallback is actually needed.

Edge cases are an empty list, an unknown method, a `last` outside the list, and a single picture. In all of them but a `last` outside the list, the first choice decides and nothing more follows. ApplyWallpaper has to report whether the picture was unusable, as opposed to blocked by evasion mode, so the loop knows when to stop. Tests should pin the exact order for each direction, and for Random they should check that every other entry comes up once, never `last`, with the usual choice first.